The initial frame window is sized and centred against the full screen, ignoring desktop panels and taskbars. On a desktop with a panel, the frame can end up partly under the panel, or be sized larger than the space actually usable. The frame should fit inside the area the desktop leaves free and be centred there, still shrinking in 4:3 steps as it does now.

Right now FramePlacement takes a bare screen size. It subtracts the border to get the available space, shrinks an 800x600 client in 4:3 steps until the frame fits, and centres the frame at (screen - frame) / 2 from the origin. It has no idea a panel exists. So with a 24-pixel bar on top of an 800x600 screen, the frame is sized for the full 600 rows and its top edge can sit under the bar. My plan is to have it take a work-area rectangle instead. It measures the available space from the rectangle's Width() and Height(), and centres by adding the rectangle's left and top offsets. Callers that want the old behaviour pass {0, 0, screen.cx, screen.cy}.

PlaceFrame asks the layer for a GetWorkArea. By default the base layer gives back the full screen, and the SDL and fake layers can override it. I still check the screen size first, so an unknown screen still leaves the frame alone and returns nothing. If the work area is empty or negative, I fall back to the whole screen rather than fail. PlaceFrame keeps returning the screen size, not the area.

The tests should check offset centring for a panel on the top, the bottom and the left. The first two cases should confirm that the client shrinks further in 4:3 steps. PlaceFrame should put the frame below a top panel in the fake layer. The existing cases should pass unchanged when given a zero-origin rectangle.